Enumerating k-multisets of n (combinations with replacement) is slow or missing next to plain k-subsets, which have fast vectorised row writers. A multiset row is a subset of n + k - 1 with i taken from column i, so multisets can already be built by enumerating subsets and fixing the rows afterwards. That second pass over the output is wasted memory traffic. The goal is multiset rows, in both orders, written about as fast as subset rows and matching combinations_with_replacement exactly. Subset output and speed must stay unchanged, and any width or vertex type must still work.

Today BlockRows writes subset rows a block at a time. Each row is W chunks of 8 lanes. All chunks but the last are copied unchanged from `fixed` for a whole block. The last chunk, at lanes from off_t_, is either ORed with a table entry (the Tabled case) or stepped as one running column. Nothing here knows about multisets. The only way to get them is to enumerate the subsets of n + k - 1 and then run shift_rows<Shift::to_multisets> over what was written, which reads and writes the whole output a second time.

The shift is a fixed per-column constant: column i loses i. Every chunk is stored at a known offset, so the constant for lane p of chunk w is just offset[w] + p. I can build that vector once, before the loop, and take it off as the chunks go out. I'll add a Family template parameter to BlockRows, write_blocks and enumerate_in_registers, defaulting to subsets on BlockRows and enumerate_in_registers so existing callers keep their behaviour. For subsets the shift vectors stay zero-initialised, so the extra subtractions take away nothing and the output is the same as before.

The fixed chunks cost almost nothing: I subtract the shift from the local copy of `fixed` once per block, not per row. The changing chunk needs care. In the Tabled case the value is `fixed | entry`, and OR does not commute with subtraction, so I OR first and subtract afterwards, once per row. In the running-column case the row value is `fixed + step * at`. Subtracting the shift once when that starting value is formed keeps later steps correct, because each step adds the same `step_` and never touches the offset.

Some lanes of a chunk lie past the end of its row. Subtracting there may give odd or wrapped values, but those lanes belong to the next row's store, which overwrites them. The last few rows of a call already go through the scratch buffer in write_blocks, so nothing leaks past `out`. Where chunks overlap, as colex offsets of k - 8(w + 1) can make them do, both stores write the same column with the same shift, so they agree.

The vectorised path only covers Vertex rows with 2 <= k <= 8 * enumerate_max_chunks, the "up to 32 16-bit vertices" in the comment, and rows != 0. Everything else still goes through enumerate_rows and then shift_rows, which is why the new entry point keeps that fallback. Callers must pass n + k - 1 as n and a subset as `first`. I'll document that, and note that callers should ask for pieces so the fallback's second pass stays in cache. The unrank and sample code in the other files is moving to a family-aware Rows, and it will probably call this entry point. Its multiset handling still needs a look to make sure it passes the widened n.

Tests should compare against itertools.combinations_with_replacement in lex and colex order. They should cover k at 1, 2, 8, 9, 16, 17, 32 and 33, so both the chunk boundaries and the fallback are hit. Row counts should be large enough to use a table and small enough not to, and runs should start mid-block. Small k with few rows should be included to exercise the scratch spill. Wider vertex types belong in the tests too. Finally, subset enumeration output should be checked to be unchanged.